The inner loop of the tokeniser's letter-and-digit run in scan_token keeps six separate per-class counters and adds into each one for every character. This is a hot path. It should count runs more cheaply, and the totals must stay exact even for runs thousands of letters long. A test is needed to guard those totals.

Today scan_token walks a run of letters and digits and tests six class bits per character: kDigit, kCyr, kCyrUp, kCyrLo, kLatUp and kLatLo. Each test feeds its own register counter, and the six are added into the TokenCounts at the end of the run. The six bits sit next to each other at bits 4–9. So I can shift them down, index a 64-entry table that spreads each bit into its own ten-bit field, and do one add per character into a single 64-bit word. Each ten-bit field holds up to 1023. I have to flush the fields into cnt every kFieldRoom (1023) characters and again when the run ends, or a long run would carry one field into the next. A static_assert will tie the bit layout to the table so a reordered enum cannot silently break it.

The risky cases are the flush boundaries. The test should use a single token with one run of more than 1023 of one class, one of exactly 1023 digits, a single capital Cyrillic letter, and Cyrillic runs that set both cyr and cyr_lower on each letter. With those, a missed or doubled flush, or a field overflow, shows up as a wrong count for lat_lower, cyr, cyr_upper, cyr_lower, digits or lat_upper.